Under `gaugehost serve`, `--timeout` is one deadline for the whole run. A server that sits idle longer than that has its gauge's next call refused, though nothing went wrong. What I want is a limit on each request's work, with the load counting as one request. A request that runs past it gets a 503 that mentions `--timeout`, and the gauge keeps running. When the server exits, it should say why the gauge stopped, printed escaped. The exit status should tell a module that broke its contract (1) from one that cannot be driven or drawn (2).

Today the serve header declares its own HttpRequest and HttpResponse structs and a MAX_REQUEST_BODY of 4096. The code behind it talks to httplib directly. GaugeServer records a stop in a bare optional string. Both a ModuleBroke and a BadInput from drive() land in stopped_ the same way, so nothing afterwards can tell them apart. The session carries one deadline, taken from HostOptions when the run starts. For a server that is probably wrong: after a long idle spell the deadline is already past, and the first call into the module fails as if the gauge had misbehaved.

The session already refuses to call the module once its deadline is up, so I reuse that rather than building a second watchdog. I give Session a setter that moves its deadline and timeout seconds. GaugeServer gets a request_seconds field and a begin_request() that re-arms the session's deadline before each request. start() and stop() call it too, so load and unload each get their own budget. When drive() catches a BadInput and the clock is past deadline_, I treat it as the request being cut short, not a stop. I record that in cut_short_ so the handler can answer 503 naming the limit, and the gauge runs on. The exception is the load: a gauge that never finished starting cannot run on, so start() turns a cut-short load into a stop. I mark that stop as not a contract breach.

To keep the two kinds of stop apart, all stops go through one stop_for(why, contract). It also keeps the first reason and ignores later ones. broke_contract() exposes the flag. finish(err) stops the gauge and writes the reason through printable. A contract breach prints the bare reason and returns 1; anything else is prefixed "gaugehost: " and returns 2; a clean run returns 0 and prints nothing. The HTTP types and the body limit move into a separate HTTP server header, and ServeOptions carries its limits there. allowed_hosts_for works out the permitted Host names from where the server actually listens. The serve command's `--timeout` help text needs rewording, and the main function has to pass the value through as request_seconds rather than as a run deadline.

Tests should pin four things down. With the run deadline an hour in the past and a tiny request_seconds, a 100-frame request gets 503 mentioning `--timeout`, and the server is not stopped. Raising the limit lets the next request through, and finish returns 0 with empty output. A bitmap that cannot be drawn answers 404 "cannot draw", and finish returns 2 with the prefix. A header name holding a newline and an escape sequence comes out escaped.